The video view sometimes shows a stale picture. It keeps showing the previous frame even though its time has moved on to the new one. It happens when the repaint for a freshly rendered frame arrives while the render thread still holds the paint lock. That paint is skipped, and nothing asks for it again. Every frame the thread finishes and keeps as current should reliably end up on screen. The class documentation should spell out this guarantee.

Today `renderPass` takes the paint lock with a `std::lock_guard` for the whole pass. It snapshots the request under the state lock, renders into the back image and swaps. Then, while still inside that scope, it emits `frameReady` when the frame is current. The paint handler never blocks on the paint lock, so a queued repaint that the GUI thread services before the thread leaves the scope finds the lock taken and paints nothing. No one asks again, so the widget keeps the old image while the position already shows the new frame.

The fix is to emit only after the paint lock is released. I'll move the locked body into a private `renderLocked` that returns whether its frame is still the latest. `renderPass` becomes a thin wrapper that calls it and emits `frameReady` on true. That keeps the RAII guard intact, and I don't need to unlock by hand partway through. It also means dropping the emit would leave a paint that misses the lock with nothing to recover it, so the emit stays; only its timing moves.

A paint that still lands mid-pass is fine. The pass that holds the lock, or a later one, queues its repaint after letting go. The header comment should state this, and both methods need doc lines. A test should check that, once a rendered frame is current and the pass has finished, the widget paints that frame.